Two board places have no picture sign in the sign block table. One is the dark room of area 27, where the candle can be let go and lights the room. The other is the door of area 28's machine, where a cogwheel or the lever that starts the machine is set down. Every other such place reads at a glance on the board, but these do not.

I want a sign for each of the three set-downs: the candle, the cogwheel and the machine lever. Each sign should show the object being let go, and what it does there, in the same style as the existing object signs.

The sign table, kSignBlocks, maps a character to a drawing function and the kObjectBoardRows height. The lantern, lift handle and torch signs already have entries ('l', 'h', 't'), and the torch sign draws onto the object board in brown. None of the entries covers letting an object go. So a map that wants to mark the candle place or the machine's door probably has no character to use. Each new entry needs a character, and 'a', 'g' and 'm' are my choices. I still need to check that these letters are not already taken elsewhere in the table, and that the maps use them.

All three signs share a picture: the object on the board with an arrow pointing down onto it. I am putting that in one helper, drawObjectSetDown(b, kind). It draws the object board, draws the object at (3, 6), and puts a two-row black arrow above it. Copying those four lines into each sign would be the other route, but one helper keeps the arrow the same on every sign.

The cogwheel and the lever differ only in their object kind, so one drawMachinePartSign draws both. It adds the brown door arch with its dark opening on the right. The table's entries take a (Bitmap&, bool, Noise&) function, so two thin wrappers pass in kCogwheelKind and kMachineLeverKind. That is simpler than a template like drawBoardPiece, which is meant for slicing a large face into pieces.

The candle sign adds a ground line and a small yellow sun at about (23.5, 10.5), with gold rays at distances 4 and 5 in eight directions. The rays reach from x 18 to 28 and y 5 to 15, so they stay inside the 32-pixel board and do not touch the arrow at x 8 to 13. The door spans x 21 to 26 and y 7 to 21, which is clear of the object at x 3. I am naming the palette indices as local constants (yellow 13, gold 4) beside the drawing, so the numbers are not bare.

The signs match what the simulation does. Object 56 is set down at (263, 144) when the candle is let go in area 27. Object 23 is set down in area 28 once the machine is at work. A test should render each new sign without going out of bounds, and should check that every sign character in the table stays unique. The board-place actions for areas 27 and 28 should also still accept only their own objects, but that lives in the simulation and not in these drawings.